The web remote holds up to MaxSessions speakers at once, and once that many exist every newcomer is turned away. Watches nobody looks at any more keep their seats, and one browser address can take every seat alone. Event streams also stay open indefinitely. Instead, a single client should be limited to a fair share of the seats. A session with no open streams should give up its seat to a newcomer before that newcomer is refused. Event streams should end after a fixed lifetime, and the page should reopen them straight away. This keeps the remote usable when many clients connect.

Today an event stream is opened for a host. Watch turns the host into a key with WatchKey and asks MayWatch whether the key already has a watch or whether FWatches still holds fewer than MaxSessions. If it does not, the stream gets a "session ended" event carrying TooManyText and then sits open and idle until the browser leaves. Nothing tracks who asked for a watch or when it was last used. The idle timer only closes the session and never frees the slot itself. No single client is limited, and a stream has no end of its own.

Deciding seats needs two facts: which client's request is running, and how recently each watch was used. The event GET carries only a host, so I want the watch opened by a POST, which the gate hands over with the client's address. Post therefore gains a Client parameter, which I keep in FClient while the request runs, and a new OpenWatch handles that route. WatchFor stamps each new watch with its client, a WatchedAt value from FWatchClock, and a random token. It publishes the token to the gate, and the stream GET later names that token. Watch then receives the key the gate resolved, not a raw host. MayWatch becomes MakeRoom, which is no longer const. If the key is new, MakeRoom enforces the per-client quarter. If the table is full, it erases the least recently watched watch that has no streams, and only then refuses. EraseWatch is one place that removes a watch and drops its token from the gate, so the two maps stay in step. The stream lifetime goes to the gate alongside the keep-alive and call timeouts, with a setter so tests can shorten it.

The idle timer now removes a watch that has no session, not only closing the session. It must not erase the watch from inside the watch's own timer signal, so the removal is queued. When it runs, it checks that the token still matches and that there are still no streams and no session. Otherwise a watch recreated under the same key could be lost. A watch with open streams must never be evicted. The client cap probably should count only watches whose stored Client matches, and not apply when the key already exists.

Tests should cover these cases. One address cannot hold more than its share. A full table evicts the unwatched watch with the smallest WatchedAt rather than a watched one, and refuses only when every watch is watched. An evicted or idled-out watch's token no longer opens a stream. A stream closes after the configured lifetime.